Coordinates given to `point` have to be typed in a narrow form. People paste latitudes and longitudes the way they write them: with degree, minute and second signs (`55°45'20.5"N`), with `d`/`m`/`s`, with blanks or colons between the parts, or with a decimal comma. A negative coordinate such as `-33.9` is taken for an option, so southern and western points need a `--` first. Both kinds of input should be accepted as they are. Malformed angles, and unknown or repeated options, should still be refused with a clear message.

Today `ParseAngleArgument` handles decimal degrees and a degree-minute-second form, with or without a hemisphere letter, and an existing test already covers those. It does not know the marks people actually type. That includes the UTF-8 degree sign, the ordinal `º`, the single-byte `\xB0`, `d`/`D`, apostrophes, the prime and double-prime, `m`/`s`, and blanks used as separators. The argument splitter also treats any word that starts with `-` as a flag. That is why `point -55 37` currently exits with 2 and points the user at `--`.

For angles, I plan to cut the text into at most three numbers. Each number may be followed by a mark, and that mark must name the next place in order: degrees, then minutes, then seconds. Parts are separated by one colon or by blanks. I will keep a table of marks ordered longest first, so that `''` is read as seconds before `'` is read as minutes. The number of parts and the place of each mark give the degree, minute and second values. A mark in the wrong place fails (`55'45°`, `55°20.5"`). So does a leftover digit after the seconds, a fourth bare number, and an unknown character (`55x45`). I prefer this to a loose regex or to stripping every non-digit, because either of those would quietly accept garbage.

The letter `s` is ambiguous. In `55d45m20.5s` it marks seconds, while in `33,5s` it means south. I will settle it by checking whether minutes were marked anywhere in the text (`'`, `m` or the prime). If they were, `s` is read as seconds; if not, it is read as the hemisphere letter. Minutes must be whole, so `55 45.5` is refused, and a leading minus is not allowed together with the deg-min form (`-55 45`). A letter from the other axis, such as `E` on a latitude, is refused as well.

For options, a helper `LooksLikeNegativeNumber` will decide that `-33.5`, `-0`, `-.5`, `-,5` and `-33:30:00` are values. It will treat `-`, `--`, `-h`, `-x5` and `--5` as not numbers. `SplitCommandArguments` then needs to reject unknown short options with "Неизвестный параметр: -x" and a repeated value option with "Параметр --format указан дважды". `-h` should count as help only where the command has `--help`, and anything after `--` must stay a file. The CLI's own message for an unknown short flag is "Неизвестный флаг: -x". The CLI test helper quotes each argument in single quotes, so it must escape apostrophes before `55°45'…` can reach the program intact.

The tests should pin every notation to exact degree, minute and second values and to the right sign. They should include each refused form above. End to end, every notation must give the same B2/L2 as a colon-form reference, `-33.9 -18.4 -250` must work without `--`, and `point -x` must still fail.